Saving tags through the audio information object is all-or-nothing per file and gives little to go on when it fails. When several files are retagged together, one failed write can leave the group half-updated, because each file is replaced as soon as it closes. A failed open or write returns a bare code with no file name or system reason. Attributes cannot be deleted at all. A query with no buffer does not report the attribute's type. The goal is to allow removing attributes, saving a group in two stages, getting readable failure messages and open errors that reflect the system error, and making queries cheaper.

Today `QueryAttributeEx` goes through `lookUp`, which asks `file_.header()` for the attribute and has `toCallerForm` build a fresh `std::string`. Strings are decoded and re-encoded as UTF-16, and numbers are resized by copying into a new buffer. `*type` is set only on success, so a caller probing with a null buffer learns the size but not the type. Closing is a single step: `CloseInfo` marks the object closed and, if something was stored and the file changed, calls `file_.save()`. Any non-memory failure becomes `WMA_E_WRITEFAILED` with no reason attached. `open` discards whatever made the file unopenable.

For queries, I'll replace the conversion with a small value type, `CallerForm`. It records the type code, a view of the stored bytes, and the size handed over. `copyTo` copies the view and zero-fills the rest, which covers zero-extending a short number and appending a string's terminating NUL without building a new string. A string is taken up to the first aligned pair of zero bytes, and its size is that length plus 2. If there is no terminator, the scan stops at the last even offset, so an odd trailing byte is dropped. Lookup moves to `file_.find`, which fills a reusable `scratch_` member instead of allocating per call. `*type` is set before the size check, so a null buffer now reports the type as well.

Closing splits into `PrepareClose` and `CommitClose`, and `CloseInfo` becomes prepare-then-commit. If prepare fails, `CloseInfo` marks the object closed and returns that code. `PrepareClose` refuses to run twice or after close. If nothing was stored, it returns S_OK without preparing anything. `CommitClose` sets `closed_` before committing, so a failed commit cannot be retried. Stores and removals are refused with E_FAIL once prepared, because the new file is already written. This relies on `AsfFile` gaining `prepared`, `prepare`, `commit`, `edit`, `find` and `path`. `commit` probably has to be a no-op when nothing was prepared, and releasing a prepared object has to remove the new file; both still need a look there.

For failure text, I could copy the try/catch into every entry point, but a `guarded` template that runs a step and records `errorText_` keeps the message logic in one place. Out of memory gives E_OUTOFMEMORY with a message naming the expanded path. Any other `std::exception` keeps its `what()` and returns the caller's chosen code: `WMA_E_INVALIDFILE` for edits and `WMA_E_WRITEFAILED` for close. `GetErrorText` converts the stored UTF-8 text through `fileNameToUtf16` and follows the usual size-query convention: report the size needed including the NUL, and return `WMA_E_BUFFERTOOSMALL` when the buffer is short. `RemoveAttribute` goes through `edit().remove`, which likely relies on the header's new `clearContentField` and the file-level removal it already has.

In `open`, I'll capture `errno` right after `file_.open` returns, because deleting the object may clobber it. A `std::bad_alloc` maps to ENOMEM, and any other exception to 0, so "not ASF" stays distinguishable from a system error. I'll restore `errno` just before returning nullptr. The header's `hresultFromErrno` is meant for the creation function to use. That caller, and the header comments describing the new behaviour, change alongside this.

Tests should pin down the following:
- A null-buffer query returns the type and size, including the +2 for strings.
- A string stored without a terminator comes back terminated.
- A short stored DWORD is zero-extended to 4 bytes.
- Store or remove after `PrepareClose` gives E_FAIL, and a second `PrepareClose` gives `WMA_E_NOTPREPARED`.
- A read-only session prepares and commits without touching the file.
- An open on a missing path maps to the errno code.
- `GetErrorText` is empty when nothing failed and carries a message after a forced write failure.